IncMonth can be given a month count near the integer limits, such as INT_MAX or INT_MIN. The index it computes for the target month then overflows a plain int, which is undefined behaviour. Such counts should instead fail with the usual EConvertError for a date outside the calendar, as happens when stepping past year 9999.

Today IncMonth decodes the date and folds the year and month into one int index: year times 12, plus the zero-based month, plus months. From that it derives the target year and month, clips the day to DaysInAMonth and re-encodes. Once months is close to INT_MAX, adding it overflows before EncodeDate can reject anything. So the range check that already throws for 9999-12 plus one month never gets a well-defined value to look at.

I'll do the arithmetic in std::int64_t and derive year and month from that. I'll check the year against 1..9999 before narrowing back to int. DaysInAMonth is also called with the year, so narrowing an out-of-range year first would just move the overflow there. Clamping months up front would also work, but it is harder to read. The test should cover INT_MAX, INT_MIN and INT_MAX - 1 from an ordinary date, each expecting EConvertError. It needs <climits> for those constants.